Two atomic-file tests check closely related things as separate cases, and each sets up its own temp folder. One checks that a folder that cannot be created is reported. The other checks that a folder sitting where the file should go is left alone. Other suites are being folded the same way, into fewer tests that each tell one story. I want these two merged into a single test, with a comment saying what it covers. Both failures should still be reported with the same messages, and nothing on disk should change.

Right now AFolderThatCannotBeMadeIsReported writes a plain file named "plain". It then asks writeFileAtomically, with createFolders, to write "plain/sub/store.prefs". It expects a message starting "Could not write ... the folder ... could not be created (" and expects "plain" to stay byte for byte. AFolderInPlaceOfTheFileIsLeftAlone builds a "store.prefs/inside" directory in a fresh TempDir. It expects the exact "it is a folder." message, expects the directory to survive, and expects the folder to list only "store.prefs". I'll run both scenarios in one TempDir, one after the other, and reuse the Status variable.

Because the folder is now shared, the entries check has to list both "plain" and "store.prefs". That vector needs parentheses inside EXPECT_EQ because of the comma in the braces. The check still matters for a second reason: it shows neither attempt left a temp file behind.

I'm dropping the ASSERT_FALSE(s.ok()) calls. The message checks only pass on a failure, so the asserts add nothing. The catch is that a success would no longer stop the test early. The later expectations would still fail, so that's acceptable.

The new name, FoldersInTheWayAreReportedAndLeftAlone, and a one-line comment explain the combined intent. No code outside the tests changes.